Two Spectrum cartridge layouts do not resume snapshots faithfully. In the 48K layout, the unused area above the start-up code keeps whatever the RAM held at power-on, although the snapshot has zeros there. A program that reads that area sees different data. In the 64K layout, the 237 RAM bytes carried in the ROM copy overwrite ROM bytes that should read 0xFF. A game in IM 2 with I = 0x38 then takes its vector from the wrong bytes. Both layouts should reproduce the snapshot exactly, and both should pass the run proofs.

Today the 48K stage 1 copies the free page's prefix and stage 2 to `page_base`, copies the tail when `top` is below the page's end, and jumps to `low`. It assumes the area above stage 2 is never written, so it stays zero. That only holds for the emulator. A real Spectrum's RAM holds anything at power-on, so those bytes differ from the snapshot's zeros. Carrying the zeros in the image would cost space. Instead I add a short fill at the end of stage 1: set the byte at low + 130 (stage 2 is 130 bytes) to zero, LDIR from there up to `top`, then JP low. That makes stage 1 13 bytes longer and raises it from 62 to 75 bytes with the tail copy, or 64 without it. The 64K layout shares `EmitStage1Start` but does not grow, so it needs its own length of 62. The `CheckUnusedArea` comment also needs updating.

In the 64K layout, the 237 bytes that belong at 0x8000 sit directly behind stage 3, ending up around 0x38B9 to 0x39A6. An IM 2 vector with I from 0x38 to 0x3C is read from I*256+0xFF and the byte after it. In the Spectrum ROM those bytes are 0xFF, and the copied RAM bytes overwrite 0x38FF and 0x3900. Moving the block to 0x3901, with 0xFF padding before it and after it up to 0x3D00, keeps every such vector byte at 0xFF. `EmitStage3` must point its LD HL at the new address. The build also has to pad to the new address before appending the block.

The tests should pin down the following:
- The exact 16 fill bytes, at the new offsets, in the 48K image.
- The LD HL to the prefix at logo + 107.
- The ROM tail after 0x3D00 is copied unchanged, checked with a non-uniform ROM pattern.
- Run proofs on both layouts for an IM 2 program with I = 0x38.
- Run proofs for a program that sums the unused area above stage 2.

The verifier probably stops excusing the unused area, so its extra parameter can go.